When a new show is started, every channel is reset to its default settings, and listeners hear about it in an unreliable way. Channels that are already at their defaults still produce change notifications, and channels whose icon or colours were changed may never tell the views about it. A new show should notify each setting that actually changed, once per channel and setting. A channel already at its defaults should stay quiet, and a changed icon or colour should reach the views exactly once. This keeps redraws cheap and keeps the views accurate after a new project.

ResetKanalSettings calls the channel setters one after another for every channel: name, flash 255, blackout 0, mode, icon -1, VF 0, HF 10. The channel test now expects the setters to notify only on real changes, with SetBlackout(1) on an unchanged value firing nothing. SetIcon, SetVF and SetHF store silently. So a reset that only touched icon or colours would leave the views drawing the old glyph. A show with many default channels would also run the whole chain of setters for nothing.

I want two things in the reset. First, an early return when the channel does not differ from its defaults (DiffersFromDefaults) and VF is 0 and HF is 10. I check the colours explicitly because I am not sure DiffersFromDefaults covers them; that still needs a look. Second, I record beforehand whether icon, VF or HF differ from -1, 0 and 10. If any of them did, I call IconChanged once after the setters.

A different approach would make SetIcon, SetVF and SetHF notify themselves. That would break the silent-store contract the channel test relies on, and with several of them changed it would fire kcIcon up to three times. Calling IconChanged once is the simpler fix. Because it comes after the other setters, a mixed case notifies in a fixed order: kcName, then kcBlackout, then kcIcon.

The test calls NewProject, changes channel 11 in one way, then connects to kanalChanged and calls NewProject again. It checks the exact list of (channel, code) pairs. A default channel gives an empty list. Name, blackout, flash, mode and level each give their own code. VF, HF and icon each give a single kcIcon. The combined case gives name, blackout and icon in that order. After each case the test also checks that the settings are back at their defaults and the name is empty.